The impulse and decay plots each choose the spacing of their vertical time lines from their own fixed list of steps. The lists differ: the impulse plot stops at 500 ms and the decay plot starts at 1 ms. Past the end of its list, each plot falls back to one fixed step whatever the span, so a long enough recording gets far more than a dozen time lines and becomes cluttered. Both plots should follow one rule: a step of 1, 2 or 5 times a power of ten, the smallest that gives at most a dozen lines, for any span.

Today drawImpulse walks the list 0.1, 0.2, 0.5 up to 500 ms and takes the first step for which span / step is at most 12. If none fits, it keeps 1000 ms. drawDecay does the same with lastMs over a list from 1 to 2000 ms and falls back to 5000 ms. The fallbacks cause the clutter: any span beyond 12 times the largest listed step gets the fixed fallback step, and the number of lines grows with the span. The two lists also differ, so the same span can get a different step on the two plots. A decay shorter than 12 ms never gets a step below 1 ms.

Adding more entries to either list would only move the limit. I want one helper, shared by both plots, that produces the 1-2-5 sequence itself. It starts at 0.1 ms and multiplies the decade by ten until it finds the smallest step giving at most twelve lines. The decade loop needs an upper bound so it cannot run forever, and a final fallback for a span that no step satisfies, such as NaN. A zero span passes at the first step and gets 0.1 ms. Multiplying 0.1 by ten gives exactly 1.0 in double arithmetic, and later decades stay exact, so the steps match the old list values. One effect I accept on purpose: short decay spans now get sub-millisecond steps, the same as the impulse plot. The label formatting in drawDecay probably assumed whole milliseconds, so it still needs a look to make sure 0.1, 0.2 and 0.5 print sensibly.

A test should check the step at the boundaries. A span of exactly 12 × m × decade should return m × decade, and a little more should move to the next step. Spans far beyond the old lists, for example 100 seconds, should still give at most twelve lines. Short spans should give the same 0.1, 0.2 and 0.5 values for both plots.